The sales logic code still depends on the document widget layer and the customer window setup, only to get the two customer-field texts that mean "no filter". Sales logic should build and be tested without any widget code, and those texts should stay exactly as they are.

Right now the sales logic file includes DocWidgets.h and sales/CustomerParty.h. The logic needs `customerMarkers()`, the list "全部客户" and "当前客户" that the pending and query tabs treat as no filter. That function lives in CustomerParty, which is widget-side code: it includes DocWidgets.h and fills in a DocWindowSpec. So the logic depends on the UI, which is the wrong way round. I could put the strings in a small header of their own, or copy them, but a copy could drift from the original. Moving the function into the sales logic, next to `spxsKind()`, and declaring it in its header keeps one definition and makes the widget side depend on the logic.

CustomerParty then includes sales/SpxsLogic.h for the markers, and its header drops the declaration. I still need to check that every other caller, probably the customer-return code too, reaches the declaration through the new header. The logic file no longer includes DocWidgets.h or CustomerParty.h, so I have to confirm nothing else in it relied on them. A test should call `customerMarkers()` from a target that does not link widgets. It should check both strings and their order.